Alarm actions need the user's approval before they run, and that approval should be remembered between runs. It has to live in the user's own settings, never in the alarm file. If saving an approval fails, the user must be told rather than misled.

Today SettingsStore keeps per-user values such as RunBefore, the MRU file, the Outlook warning and the SMTP password, but it has nothing for approved alarm actions. The approval logic (ActionApprovals, used through an ActionGate) needs somewhere to read and write its list of approval hashes. That store has to sit outside the alarm document, so that opening a file can never bring its own approvals with it. I'll add a new key under the Key namespace and store the hashes as a QStringList. The getter returns an empty vector when nothing is stored yet.

Unlike SetMruFile, which returns void, the setter has to report failure. An approval the user just gave but that was never written would quietly vanish. So I'll return the result of Synced with a description, as the other checked writes probably do, and mark the setter nodiscard. The header needs the vector include, and the app wires both calls into ApprovalStorage. Tests should pin down three things: the list is empty at first, a list of two 64-character keys reads back the same through a fresh QSettings on the same file, and a settings path under a plain file makes the write return false.